Evaluating an expression can still throw the platform's own exceptions. Dividing by zero, MOD by zero, overflowing, or an invalid power such as (-8)^0.5 each raise a bare math error that names no expression. A date text CTOD rejects raises a conversion error. Callers that catch the engine's expression errors miss all of these, and users cannot tell which expression failed. Every evaluation failure, including a filter's or FOR clause's test, should become an expression error that names the expression, and a text that is not a date should read as the empty date. Callers also want an expression's likely result type without evaluating it.

Today the header promises that every error is an EXbaseExpression except the math and conversion errors the values raise themselves. Those come straight through EvaluateValue and EvaluateCondition. This holds on the fast path, where a typed condition calls conditionTest_ directly, and through EvaluateOther or EvaluateOtherCondition. Division goes through Variant's operator /, so 0/0 surfaces as EInvalidOp while 1/0 surfaces as EZeroDivide. Power and the financial functions already raise EOverflow or EZeroDivide from checked helpers. MOD raises EDivByZero. None of these carries the expression's text.

I want the translation done once, where evaluation enters the handler, not in every node. Nodes stay cheap, and the inline condition test keeps its speed, because a try block costs almost nothing when nothing throws. So I add a private [[noreturn]] RaiseAsExpressionError. It is called from inside a catch handler, rethrows the current exception, and sorts it. An EXbaseError goes on unchanged. EDivByZero and EZeroDivide become "Division by zero in expression %s", EOverflow becomes the numeric-overflow message, and any other EMathError or EIntError becomes "Invalid numeric operation in expression %s". The order matters: the specific classes must come before EMathError and EIntError, or overflow and zero-divide would be reported as invalid operations. Anything it does not match escapes unchanged, so the function never returns normally. I wrap EvaluateValue, EvaluateCondition and EvaluateVariant the same way. Where these nest, an error that is already an engine error is passed on as it is and not wrapped twice.

For division I use an explicit helper that throws EZeroDivide when the divisor is zero. That way 0/0 also reads as division by zero, the same as 1/0. CTOD no longer raises a conversion error: a text that is not a date gives the empty date. So the header comment can drop EConvertError and describe the new mapping instead.

Separately, I add InferredType, a public method that gives an expression's likely type without a value. It uses a node's last known type, a variable's static type, or Boolean for comparisons, AND, OR and NOT. Otherwise it takes the right operand's type, then the left's, and gives Unknown where none of these says anything. The tests need to pin down the new error class and the exact message, including the normalized expression text such as "MOD(1,0)". They should cover 0/0, the power cases, FV and PV, and the long overflow product. They should also check that CTOD of invalid text compares equal to CTOD('').